When the program cannot open its database at start, the user sees only "Koneksi database GAGAL ATUR Koneksi database". The message gives no path and no cause. Worse, if main.ini names a file that is gone, for example on an unmounted share, the program quietly opens the demo database instead. The failure should name the file and the reason. A configured path should be honoured or refused, never swapped for the demo.

Today ConnectDatabase returns a bare false for an empty path, a missing file, a directory, an unreadable file or a non-SQLite file. Nothing records why. StartupDatabasePath only uses the main.ini entry when it points at an existing file; otherwise it falls back to Database/DEMODorvana.db. So a school whose network share is offline silently works on demo data. I want ConnectDatabase to keep a reason the caller can read through ConnectionFailure(), and FormShow to show the path and that reason under the old heading. I'll do the pre-SQLite checks in a private Refusal helper: empty path, missing, folder, unreadable, not SQLite, and read-only, since a read-only file can't store payments. The schema verdict (not ours, too new, locked, damaged) goes in OpenChecked. A locked file from another desk should be reported, not confused with a damaged one, so I'm adding BusyTimeoutMs as the wait for another writer. The lookup of the active academic year also moves into a shared ActiveYear member, so the main window and the year window read the same thing.

StartupDatabasePath changes so that whatever main.ini names is used as-is, and the demo applies only when nothing is configured. The test should pin two cases. A missing demo gives the exact message with the demo path and "File database tidak ditemukan.". A main.ini path to a vanished file gives that path and reason, with no connection and an empty CurrentDatabasePath.